The test sources have drifted from the project's formatting style. Many lines run well past the column limit, small helper structs are crammed onto one line, and long argument lists are packed unevenly. Nearby files wrap the same kind of code in different ways. This makes the tests harder to read and review, and any later edit picks up unrelated whitespace noise. The menu tests, and the other test files with the same problem, should be brought into line with the project's formatter so they read consistently. Test behaviour and assertions must not change.

The menu test file is formatted by hand in several places where the formatter would choose differently. The `EXPECT_EQ(titles(menu), ...)` check on the empty state keeps its whole `Strings` list on two long lines. The `StatusBlock` parameter table packs several `StatusCase` entries onto one or two overlong lines. The local `cases[]` structs in the instance-line, ingress-lock and settings tests declare their fields on a single line. Some expectations, such as the exact UTF-8 check in `ExactCharactersOfDotsAndMarks`, overflow the column limit. None of this is wrong, but it is inconsistent.

The cause is that the formatter has probably not been run over these tests since they were written, or was run with different settings. The same drift shows up in the action tests, the tray status item tests and the user configuration tests. So this is not one file's problem. I plan to run the formatter across the test sources rather than fix lines one at a time.

I will take the tool's output as it is rather than tune it by hand. Hand formatting is what caused the drift, and rerunning the formatter should give the same result again. Some of its choices look a little odd. It joins two short `StatusCase` entries onto one line. It puts each field of a long `StatusCase` on its own line once the initializer no longer fits. It moves the short `if`/`else` in the tray test onto single lines and collapses `web()` into a one-line function. I will not wrap regions in format-off markers to keep the old layout. That would bring back the inconsistency I am removing.

Adjacent string literals need care. In the private-IP copy check, the escaped bytes, then "10.0.0.1", then more escaped bytes are deliberately separate literals. A hex escape that runs into a following digit would otherwise take in that digit. The formatter splits these onto separate lines but keeps them as separate literals, so compile-time concatenation gives the same bytes. The formatter also realigns trailing comments in the `Listing` struct of the action tests, which changes nothing in meaning. Lines with Japanese text may wrap at slightly different visual widths than ASCII lines, probably because the tool counts columns differently for multi-byte text. I accept that instead of fighting it.

For the `StatusCase` entries, I need to check that each trailing positional field stays attached to the right case after rewrapping. The one with a final `true` after the sign-in-waiting lines is the one to watch. Each aggregate must keep the same number and order of values. The same goes for the `EC2Instance` initializer in the user configuration test, which now has one member per line. Beyond the test sources, any formatting check the build or CI runs probably deserves a look so the result stays in force. I have not confirmed such a check exists.

Since nothing observable changes, the test is that the suite compiles and every existing test passes with the same expectations as before. Running the formatter in check mode afterwards should report no further differences for these files. If I diff compiled outputs or just reread the literals, I expect identical strings in `titles`, `errorLines` and the alert expectations.